Lower-casing catalogue names for matching happens in several places today. Application search caches its own folded copy per snapshot, and opening an application by name folds every entry's name and id on each call. Each entry should instead come already folded when the catalogue is read, so lookups stop repeating that work and all callers fold the same way.

In GioAppCatalogue::readAll I build each Entry with a brace initializer and push it. Folding happens elsewhere. ApplicationSearch keeps a Folded struct and caches it per snapshot in m_folded and m_foldedSnapshot. DesktopActions::openApplication lower-cases entry.name and entry.id through a QLocale on every entry, every time. Extending the search cache to cover openApplication would still leave two consumers owning their own folding. Folding once at read time puts the work where the snapshot is made. The entry then carries a folded string (name, id, then generic name and keywords, one per line) and two end offsets. Accessors give views over it, so no extra strings are allocated. readAll may run off the GUI thread, so AppCatalogue::fold has to be thread-safe.

To make this work I set the fields one by one, call fold(entry) and move the entry into the vector. After that, ApplicationSearch drops Folded and its cache and matches on Entry directly. openApplication compares foldedName() and foldedId() against QLocale().toLower(target). Other sources of Entry, such as fakes in tests, probably need to call fold too, or their views end up wrong. foldedId() slices from foldedNameEnd + 1 with length foldedIdEnd - foldedNameEnd - 1, which only works if fold places one separator after the name and one after the id. A name or id containing a newline would shift those boundaries. Tests should check that the name, id and other views come back exact, including with an empty generic name and no keywords. They should also check that openApplication still matches mixed-case input.